A single engine user can take every logon slot in the monitor tool's pool. After that, other users are refused with "pool full" until those slots expire. Before then, even the same user cannot get a new connection while all of their slots sit idle.

Each user who is not an administrator should be held to a fair share of the pool. A user at that share, or meeting a full pool, should reuse their own least recently used idle slot instead of being refused. Administrators need not be limited this way.

Only a logon whose credentials are good may cause one of that user's slots to be let go. A let-go token should then report that its connection expired.

Today `openPoolSlot` takes `pool->firstFree()` and returns `appkit::kSlotPoolFull` when there is none. Only then does it draw a token, attach the thread and run REGQUARN, SWTQUARN and INTISAMX4 with the user's credentials. Nothing records whose slot is whose or when it was last used beyond `lastUse`. So the pool is strictly first come, first served, and one user can starve everyone else.

The rule belongs in the shared slot pool, not in this tool alone. The session-based tool has the same problem, and the common library is gaining a share calculation (half the pool, at least 1), a room decision over the held places, and an engine administrator check. What each tool supplies is narrower. It says which of its slots count as idle and how to let one go. Here I pass a predicate that treats every slot as idle, because every command runs under `requestMutex` just as connect does, so no call can be mid-flight on another slot. The let-go callback runs `closeSlot` and marks the slot with owner -2, so its old token answers "Connection expired." The session tool will probably pass `!s.busy` instead.

Order matters. If the free-slot or share check stayed ahead of the logon, anyone who knew a user name could push that user's idle slots out. So I split the logon into `logOnMonitor`, run it first, and only then call `pool->admit` with the connect request. For the same reason the slot takes the request whole, not three strings. If admit finds no room, I have to undo the logon I just made. I wrap its owner in a local `Slot` and pass it to `closeSlot`, then return `kSlotPoolFull`. The token is still drawn before anything else, so a failed random source costs no logon.

There is one subtle point about the engine's current owner. `closeSlot` ends by setting the quarn owner to -1. If admit lets another slot go, the new logon is no longer current on this thread. So after admit succeeds I set the owner back to the one I saved before calling `SETNODE`, and I store that saved owner in the slot rather than reading it again. Admit probably fills in the slot's folded user and administrator flag, and may ask the engine whether the user is an administrator. The library says that check keeps the calling thread's current owner, but restoring explicitly costs nothing.

Least recently used needs a use order. `Slot` gains `user`, `administrator` and `useOrder`. `runTokenCommand` now calls `pool->touch` wherever it already refreshes `lastUse`, which skips `zvMonConnectionStatus`. That way, polling status does not keep a slot young.

Tests should pin down several things. The share is half the pool and at least 1. A user at their share lets go only their own oldest idle slot. An administrator in a full pool lets go another, non-administrator user's oldest idle slot. The result is a refusal when every candidate is in use. Bad credentials refuse without letting anything go. A let-go token reads "Connection expired." The status command leaves use order unchanged.